Metafile playback is slow on pictures made of many simple shapes. Every rectangle, ellipse, rounded rectangle, polygon and polyline from EMF and WMF records becomes a general path in picture pixels before it is painted, so Qt never uses its much faster routines for those shapes. I want these shapes to draw faster while the output stays the same: the same fills, outlines, fill rule, path-bracket behaviour and out-of-reach guard. Brush patterns and hatches must also stay fixed to the picture's pixels rather than growing with the world transform when a shape is scaled.

Today `Shape` takes a path by value and maps it to picture pixels with `ToPicture()`. It sets the DC's fill rule on the result. Inside a path bracket it adds that path to `path_`; otherwise it hands it to `Paint`, which fills it with the brush and strokes it with a pen from `PicturePen(t, width, path)`. The EMF and WMF polygon and polyline records first build a `PolygonPath` and then call `Shape`. `Figures` maps its logical path to picture pixels before it even checks `inPath_`, so work is spent mapping even when nothing is being collected.

The cost comes from the single route through `QPainterPath`. QPainter draws rectangles, ellipses and polygons with dedicated code that is much faster than rasterising the same outline as a generic path. Mapping each path into pixels by hand adds more work. I cannot simply map points to pixels and call `drawPolygon` or `drawEllipse`, though. Under a rotation or shear, an ellipse or rectangle stops being one in pixel space. So the shape has to be drawn in logical units with the painter's transform set to `t`.

I'll describe a shape with a small `Figure` value. It holds a kind, a box, radii, and non-owning pointers to the caller's points or path, so nothing is copied. `Draw` builds a path only inside the path bracket, which still needs picture-pixel paths and the fill rule. Everywhere else it paints the figure directly. Drawing under `t` brings two side effects. First, the painter's transform changes often, so I'll remember what it holds in `painterTransform_` and set it only when it differs. Second, brushes and pens would now scale with `t`. The pen width has to stay in picture pixels, and the brush's pattern or hatch must probably get a transform that undoes `t`, so it stays on the picture's pixels. `PicturePen` no longer needs the path itself, only an outline length, so it takes a number.

Some edge cases need care. The reach guard has to keep working without a mapped path, so the figure reports the bounds of its control points. An empty point list gives an empty rectangle. For box kinds the bound is the box. Nothing should reach Qt unless all of those points are within reach under `t`. `OutlineLength` must never be shorter than the real outline, and it closes the loop for a polygon but not for a polyline. For paths it uses `ControlLength`. `Elements` gives a size for any limits. `Figures` should map only inside the bracket and otherwise call `PaintPath` with the logical path. `RegionPath` can work in logical units and become static. The callers in the EMF and WMF players switch to `Polygon(points, closed)`.

A test should pin down the new risk: brush scaling. I'll set a world transform with a scale of ten and fill one rectangle with a DIB pattern brush and another with a horizontal hatch over a green background. The pattern's cells must still be single picture pixels: red, green, blue and white at the four top-left pixels, and red again at 20,20. Down one column of the hatched rectangle, across its first 16 rows, exactly 2 pixels should be hatch blue and 14 should be background green.